The list of catalog tables that hold an item's rows is typed out separately in many places: storage code, tests and a benchmark. The copies already disagree on order, so adding a table means hunting every copy. I want one shared definition that everything uses, with order kept where it matters.

This file has a `Rows` helper that loops over a hand-typed list: Items, CObjectInstances, CStrings, CText, CNumbers, CDates, CBinary. For each table it builds a "SELECT 1 FROM … WHERE CatalogCode … AND ItemId …" check against a file. The same seven names appear in ItemRowsSnapshot, the copy code, several tests and elsewhere. The copies differ in order, and some leave out Items, because those callers delete object rows before the item row, since the removal may still read its LinkedItemId. Because the list is copied by hand, it can drift out of sync whenever a value table is added.

I'll put two constants in CatalogTables.h. kObjectTables holds the value tables in creation order followed by CObjectInstances. kItemTables holds Items, then CObjectInstances, then the value tables. Here I include that header and loop over kItemTables. The order is the same as the old list, so the output text of `Rows` should not change. Existing tests that compare that text should pin this down. Callers that deleted from Items last now add an explicit Items delete after looping over kObjectTables.